Chart axes can only be linear. Data that spans several orders of magnitude squashes the small values into the bottom of the plot. Users need to be able to switch an axis to a logarithmic scale for positive data. The setting should be saved and restored with the rest of the chart's settings.

Right now CalcPosPoint turns a pixel into a fraction of the band. It flips that fraction for vertical axes and for inverted axes. It then interpolates linearly between FDrawMin and FDrawMax. CalcPosValue does the reverse, also linearly. A log axis only needs both mappings to work in log space. Point to value becomes FDrawMin times (FDrawMax/FDrawMin) raised to f. Value to fraction becomes log(Value/FDrawMin) over log(FDrawMax/FDrawMin). I keep the existing inversion and orientation flips around that fraction, so inverted and vertical axes still behave the same.

Logarithms break on values that are zero or negative. So each log branch is guarded: both draw limits must be positive, and in CalcPosValue FDrawMax must also exceed FDrawMin and the value itself must be positive. If any guard fails, the axis falls back to the linear formula rather than producing NaN pixels. For this axis an automatic minimum should stay above zero; the range calculation still needs a look to make sure it does. The new flag also needs a getter and a setter, and it has to be filed through DefineProperties so it persists. A test should check that CalcPosValue and CalcPosPoint round-trip on a log axis, with and without inversion. It should also check that non-positive values fall back to the linear mapping.